Scoring English text runs the kShortEnglishWords and kCommonEnglishWords expressions over the whole body. Each one starts a search at every byte, so long bodies are slow and can hit the pattern limit. The removal of these words should scale with the body size, and its output must stay exactly the same as the expressions' output.

Today ScoreEnglishText builds a Pattern from kShortEnglishWords, replaces every match in the body with a blank, then does the same with kCommonEnglishWords, calling WarnIfLimitHit after each step. The share of bytes that disappear lowers the index. The expressions have the form \W(WORD)\W, and the regex engine tries a match at every byte, so the cost grows badly on large bodies. This header already declares written-out forms of other body expressions, such as CollapseRepeatedNonWord and RemoveMarksBetweenLetters. I'm adding RemoveShortEnglishWords and RemoveCommonEnglishWords next to them, with a lower-case comment, and lower-casing the start of CollapseRepeatedNonWord's comment to match. I'll implement them as a single left-to-right pass without overlap. The common-word list is read from the constant itself and grouped by first letter. Within a group the alternatives keep the expression's order, so the first one that fits still wins.

Both matches are case-sensitive. The function has to handle a word at the very start or end of the text, where there is no non-word byte around it. It also has to handle overlapping candidates like "the" and "there", bytes above 0x7F, underscores, and tabs and newlines. The test should compare both functions against Pattern.Replace on ordinary prose and on edge strings such as " a", "a " and " ". ScoreEnglishText then just chains the two calls and no longer calls WarnIfLimitHit for these steps.